One array initializer in Form3::DoReadItemInfo runs past the line width the rest of the code keeps to. It should be rewrapped to match the project's formatting, so the formatter stays quiet and later edits produce clean diffs. Its contents, order and behaviour must not change.

In DoReadItemInfo, when the item is not a plugin, the code fills a local fromLabels array with eight label-file values: the A, B and C button left/top pairs, then the reset button's. It then copies them through skinButtons in order. The initializer sits on two long lines that run past the width used elsewhere, and other files in the project are being rewrapped the same way. I will split it into three balanced lines of three, three and two values, aligned under the opening brace the way the formatter lays them out.

This is only a change of layout. The element order has to stay exactly the same, because the loop matches fromLabels[i] to skinButtons[i] by position and std::size(skinButtons) sets the count. I won't touch the values, the comment or the loop. No new test is needed. The existing tests that switch skins and check the button positions should keep passing unchanged.